A sheet's lines can be read, and a key can be written, but a key cannot be taken out of a section. Stale stored values, such as a recomputed entry, therefore stay in the file. Erasing a key should drop every line of that key from the section and leave comments and other keys alone. Writing the key again afterwards should put it at the end of the section.

Today each `Ligne` is 16 bytes. `longCle` is -1 for a comment, and `commentaire()` tests `longCle < 0`. Lines live in one flat `lignes_` vector that sections index by `premiere`, plus per-section `ajoutees_` lists. Taking lines out of `lignes_` would shift indexes across a vector that can hold millions of lines. So I mark an erased line instead, with a second negative value, -2, in `longCle`, and name both markers as constants. `commentaire()` must become an exact match on -1. Otherwise an erased line would pass for a comment and probably be written back out. For a line not held apart, `cle()` still returns an empty view for any negative `longCle`.

`pourChaqueLigne` has to skip erased lines, both the original ones and the added ones, so they never reach the output. `ligneDeCle` has to skip them too. That lets the erase loop stop once every match is marked, and it means a later `ecrit` finds no line and appends at the section's end. An unknown section simply returns.

A line held apart keeps its key in `propres_`. Marking its `longCle` still hides it, because `ligneDeCle` checks for erasure before it compares keys. Any other caller of `commentaire()` still needs a look.

Tests should cover:
- erasing a key that appears twice;
- erasing a key added through `ecrit`;
- that comments and other keys stay in place;
- that a rewrite lands last in the section;
- that a missing section is a no-op.